Conditionals and loop bodies cost more than they should. `if`, `unless`, `either`, `while` and the loop natives run their branch or body as a full nested block with its own frame, even when nothing is traced. Operator calls also re-test the right operand for being a pure expression after the caller has already tested it. Hot control flow and operator code should run faster, with the same results and the same trace events.

Today `n_if`, `n_unless` and `n_either` go through `eval_into_result`, and the loops call `interp::eval_block(body, true)`. Every branch or body therefore enters `eval_block_in_full` and gets its own frame. `call_operator` sits in an anonymous namespace and always passes the right operand to `call_from_code`. That means `CodeSource` runs `simple_expression` on it again, even when the caller has just found it is not pure. I am making `call_operator` and a new `call_conditional` visible in the header so the evaluator's fast path can reach them directly.

The conditional entry covers only untraced code. When tracing is on, the branch must still run as its own block so the tracer sees its enter and exit events. The `not_pure` hint is one-shot: it has to clear after the first argument. `call_value` passes false, so existing operator calls behave as before. Tests should check that `either` with an unset condition still raises ScriptNoReturn, that break and continue inside while and loops still work, and that traced runs show the same events.